The batched power and exponential evaluation (PowersTogether and ExpTogether) is meant to let the caller's own work run side by side with the batch. In practice the batch is an opaque out-of-line call, and the caller's work reaches it through a virtual interface. So the interleaving is a series of indirect calls, not one stretch of code the compiler can schedule. The spinline step should run the batches with that work inline, with and without the fused multiply-add. The tests and benchmark must still prove bit-identical results, identical floating-point exceptions, and interleaved work done once and in order.

Today the tests exercise the batch through the public entry points: PowersTogether for three laws with nothing interleaved, PowersTogether for two laws with an InterleavedWork, and ExpTogether with an InterleavedWork. They also call extended_math::TogetherWithoutFma, declared in the internal header, which takes an InterleavedWork pointer (passed as nullptr here). InterleavedWork is an abstract class with a virtual Step(int). Interleave wraps a lambda in an InterleavedCallable so it can be passed in. Each test compares every lane against PowerExtended or ExpExtended using Same, which treats NaNs as equal and otherwise compares bits. The first test also compares the exception flags against the single calls.

The trouble is the shape of that interface. The point of interleaving is that the caller's dependent chain and the batch's logarithm and exponential chains sit in one instruction stream, so the processor overlaps them. A virtual Step inside an out-of-line batch function breaks that. Each step is an indirect call, and the compiler cannot move the caller's arithmetic between the batch's operations. I could hope that final plus LTO devirtualizes it, but that is fragile and still leaves the batch body out of line. So the kernels move into a header as a template over the number of powers, the number of exponentials and whether to use FMA, with the work as a plain callable parameter. The spinline step becomes a template on kWithFma, always inlined, so each instantiation carries the kernels and the caller's lambdas in one body. The step chooses between the two at runtime.

With that, PowersTogether, ExpTogether, InterleavedWork, Interleave and the internal TogetherWithoutFma have no remaining users and can go. The header also no longer needs <utility>. The benchmark needs its own small three-power helper: a function compiled with gnu::target("fma") and a ProcessorHasFma check in front of it, mirroring what the step does.

The tests need the same thing. I'll write a local helper that does what the step does. It dispatches on ProcessorHasFma into a wrapper marked gnu::target("fma") that instantiates the kernel with FMA, and otherwise instantiates it without. A separate helper always instantiates the non-FMA kernel, so that path is checked even on machines that have FMA. This matches the test comment that the batch without the fused multiply-add agrees too. Shared constants cover the empty exponential array, the empty power array and a no-op work callable. The single-exponential case is expressed as zero powers and one exponential. The suite name changes from PowersTogether to PowerBatch, since that function no longer exists.

Edge cases worth keeping explicit are the zero-length arrays. The result array is P + E long, so a batch with P = 0 or E = 0 must still instantiate and return the right lane. The bases include whatever AnyBase produces, and the exponents include 2000 and -0.75, so overflow, underflow and invalid cases flow through the fault comparison. The work callable is taken by forwarding reference, and a lambda capturing the steps vector by reference must still record correctly.

The tests should pin down several things. Every lane of the three-power, two-power and exponential batches is bit-identical to its single call. The exceptions raised by each batch equal those of the single calls together. The non-FMA instantiation gives the same bits. For the two-power batch and the exponential, the recorded steps are exactly 1 through 5, each once, in order, while the results still match the single calls.